In the headless tree view, the only thing a person can do to move the selection is click an entry, and that click sends only TVN_SINGLEEXPAND. There is no way to simulate arrow, Home or End keys. No notification ever reports that the selection moved. So the application only learns which entry is chosen when something is clicked. An entry reached with the keys would leave view and delete acting on a stale label. The headless tree should accept these keys and report every selection move the person makes, whether by mouse or by keyboard. The report should match what the Qt backend does.

Today ClickTreeItem checks that the tree is usable and that the item is still live. It sets the model's caret and m_focus, then delivers TVN_SINGLEEXPAND. Nothing tells the dialog procedure that the selection changed, and no key can move the caret at all. I want an NMTREEVIEWA with TVN_SELCHANGEDA delivered whenever the person moves the selection. It should carry itemOld, itemNew and an action of TVC_BYMOUSE or TVC_BYKEYBOARD. A click should send it before its single-expand. A selection made in code with TVM_SELECTITEM should stay silent, as the shared header comment now says.

I'll put the move in one helper, MoveSelection, used by both the click and the new PressTreeKey. It returns early when the target is already the caret, so nothing is told. Otherwise it sets the caret and focus, then delivers the notification. Inside the click, the procedure may destroy the tree or delete the item while handling TVN_SELCHANGEDA. So after the call I check window->alive and look the item up again with LiveItem before going on to the single expand. The existing caret and focus assignments in the click can stay; they are harmless repeats.

The key target is worked out from the model. Home goes to model.first, and End to LastVisible. Down uses NextVisible from the caret, or model.first when nothing is selected. Up needs a new PreviousVisible. That is the parent when there is no previous sibling. Otherwise it is the previous sibling, followed down its last children while each is expanded. At the top, Up from a root with no prev gives the null parent, so nothing moves and nothing is told. If the tree is empty, first is null and the key does nothing. I am assuming Impl exposes NextVisible and LastVisible; that needs a look.

The application side handles TVN_SELCHANGEDA by choosing the entry only when the action is by keyboard. A click is already chosen by the TVN_SINGLEEXPAND that follows it. The tests should pin down the exact sequence: a click on b gives "changed 1 - b" with the caret already b, then "expand b". Up gives "changed 2 b a". A second Up is silent, and so is TreeView_Select. The Qt backend test should ask for the same sequence. A parameterised application test should check that Down, Up and the rest leave selectedLabel and currentItem on the entry landed on, without touching the token.